The extract job's choice of whether a large selection is taken from one run over the whole archive, rather than entry by entry, sits inline in the middle of the extract job. It mixes two archive kinds, mutates the chosen list, the "all" flag and the unwritable list in place, and its reasoning is hard to follow or test alone. I want that decision in one clearly named, documented place, with exactly the same outcome for ARJ and ZIP archives as today. I also want it to explain why a dot name is no danger on the ARJ road.

Today ExtractJob decides inline whether to do a whole-archive run. For ARJ, when nothing is selected as "all", nothing was refused, and chosen plus unwritable exceeds kNumbersPerRun, it calls ChooseEntries again with both flags true. If that second choice has no refused or unwritable entries and still exceeds kNumbersPerRun, it replaces chosen, copies the new "all", clears unwritable and marks the run whole. For ZIP, with "all" false, nothing refused, nothing unwritable and chosen above kZipNamesByName, it marks the run whole and changes nothing else. Afterwards wholeRun is a mutable local, even though nothing later seems to need to change it.

I want this as a free function beside ChooseEntries and ChosenPaths. It takes the options, the listing state, the arj and zip flags, and the chosen, all, refused and unwritable values by reference, and returns the decision, so ExtractJob can hold wholeRun as const. Early returns make each condition plain. I keep the reference parameters instead of returning a struct because the ARJ case really does replace chosen, "all" and unwritable, and the caller uses them afterwards. Wrapping those three in a new type would add more than it clarifies. The comment moves with the code and gains a note that the ARJ road re-chooses entries for unpacking with folders, where a dot name is no danger.

One ordering detail needs care. The inline code runs the ARJ check first and then the ZIP check independently, while the helper tests zip first and returns. That matches only if arj and zip are never both true here. The code just above resets zip in one branch, and I expect the two to be mutually exclusive, but I need to confirm that before relying on it. The comparisons must stay exact: a strict greater-than against kNumbersPerRun, both before and after re-choosing, and against kZipNamesByName.

Tests should fix the boundaries. An ARJ selection of exactly kNumbersPerRun, counting unwritable entries, stays per-entry, and one more goes whole. Any refused entry, or "all" already set, prevents a whole run. A re-choice that yields refused or unwritable entries leaves chosen and unwritable untouched. A ZIP selection with any unwritable entry never goes whole. After a whole ARJ run, unwritable is empty and "all" reflects the re-choice.